The benchmark's child processes for repainting right-to-left prose each time a whole-area repaint with their own copy of the same loop. It runs 23 repaints, drops the first three because they lay the lines out, and reports the median. That loop sits once in the plain repaint child and again in the wrapped one. As the painter's work around paints is being changed, these measurements need to stay exactly comparable between the two cases. One shared measurement would keep them from drifting apart and make the benchmark easier to read and extend. The reported figures must not change.

Right now repaintChild and wrappedRepaintChild each build a std::vector<double>. Each runs viewport.repaint() 23 times under a QElapsedTimer and keeps the times from the fourth paint onward, with the comment that the first paints lay the lines out. Each then reports bench::median of what it kept, as "repaint" or "repaint-wrapped". In repaintChild the same vector is then cleared and reused for the wheel-scroll timings. The two loops are identical, and any tweak to the warm-up count or sample size would have to be made twice.

I'll lift the loop into a small function next to openInLargeArea. It takes the viewport as a QWidget& and returns the median. Its comment moves up and says what is measured: 20 timed paints out of 23, the first ones excluded because they lay the lines out. A lambda or a loop-count parameter would also work. But both callers want exactly the same thing, and a plain free function fits the file's existing helpers such as openInLargeArea and msSince. Each report call then takes the function's result directly.

repaintChild still needs its own times vector for the wheel loop. I'll keep that declaration after the report and drop the times.clear(), since the vector now starts empty. In wrappedRepaintChild the wrap check with qFatal stays before the measurement, so a page that fails to wrap still aborts before timing anything. The report names and the number of samples must stay the same so earlier results remain comparable. A check should confirm that both children still print "repaint" and "repaint-wrapped". It should also confirm that the wheel median is unaffected by the reordering, because its vector is fresh rather than cleared.